Two things go wrong with a copy that has many pictures. Pasting it back into the same program stalls until every picture has been encoded into the clipboard's image map, even though the program already holds those pictures. Quitting while that map is still being encoded does not stop the work: the type is given up only if its making has not begun. Pasting here should take the copy's pictures straight from the copy, and quitting should end any encoding whose result no request will ever fetch.

Today `applicationWillQuit` calls `giveUp()` on every promised type whose `sourceBytes` exceed `kClipboardRequestBytes`. `giveUp` returns a bool and probably only succeeds while the type is still waiting, so a making already under way runs to the end. `retrieveData` then makes a second attempt to give up while quitting. A paste in this program reads `g_imagesUti` through the promise, which blocks in `await()` until the whole map is encoded. `whenLetGo` can stop the encoder only when the data is released, and at quit the clipboard still holds it.

I'll let `promise()` take an optional `stop` function. A new `abandon()` on the promised entry will give the type up even while it is being made, clear the maker, and call `stop` after the lock is released. The making code then has to leave a given-up state alone when it finishes, or a late result would overwrite it. With that in place the quit check in `retrieveData` is no longer needed, because `await` will return empty data for the given-up type. For pasting, the promise will carry a shared, immutable `DRCopiedImages` (pixel pictures plus the TIFFs encoded at copy time), set through `setCopiedImages`. Since it never changes after the copy, any thread can read it without a lock. A forward declaration is enough in this header. `WriteSelection` has to reset it to null first, so a reused promise does not keep stale pictures.

Tests should cover three cases. Quitting while the map is being made must call `stop` exactly once and must not offer the type afterwards. A making that finishes after being abandoned must stay given up. A same-program paste must not ask for `g_imagesUti` unless some bitmap's picture is in neither the drawing nor the copy.